The hash table source (and likewise the list and iterator sources) mixes two styles for guard clauses. Most multi-line conditionals put their body on its own indented line, but many early-return checks and one-statement ifs sit on a single line, such as a null check followed directly by a return. This makes the files inconsistent with the rest of the codebase's layout, makes breakpoints and coverage on the body awkward, and adds noise to future reviews. Every single-line if in these files should put its body on its own line. Behaviour must stay exactly the same.

Right now the hash table code has a lot of short guards written on one line. hash_put, hash_find, hash_contains, hash_clear, hash_destroy and hash_iter_of each begin with a null-table check of this kind. The same goes for the failed-allocation exits in store_item, new_entry and hash_create, and for the conditional init and release callbacks that adjust table->mem_use. Other conditionals in the same file, such as the copy-or-memcpy branch in store_item, already put the body on its own indented line. So the file follows two conventions, and which one a reader meets depends on whether the if has an else branch, not on how short the statement happened to be.

Nothing is broken here. What I want is consistency. A body on its own line can take a debugger breakpoint or a line-coverage hit separately from its condition, and that matters for these guards because the allocation-failure paths are the ones tests most often want to prove are exercised. It also means that later adding a second statement shows up as a small, clear edit and doesn't require restructuring the line.

One option is to add braces to every single-statement if. I won't do that. The untouched code in this file, like the while loop in hash_iter_of and the copy branch in store_item, uses unbraced single statements on their own lines, so braces would bring in a third style. Another option is to leave the short ones alone. That keeps the split that prompted this work. Moving each body to its own line without braces matches what the file already does and keeps the edit mechanical.

The risk here is changing meaning by accident, so I have to be careful. Each condition must stay character-for-character identical. That includes the bounds check in hash_create, bucket_count < 1 || size_t(bucket_count) > INT_MAX / sizeof(HashEntry*). It also includes the ordering in release_item, where the early return for !stored || !makes_copies(side) comes first, then the release callback runs while the block is still allocated, then hash_credited_free. In the compound statements such as table->mem_use += side.init(table, block), the whole expression moves together, so no statement gets detached from its guard. No unbraced if is followed by a second statement that could be mistaken for part of its body.

The same treatment belongs in the iterator source: hash_make_iter, hash_iter_copy, hash_iter_free, hash_iter_equal and hash_iter_next. It also belongs in the list sources: make_element, list_node_at, list_create, list_set_descriptor, list_copy, list_destroy, list_clear, list_make_node, list_link_tail, list_append_all and list_insert. Otherwise the inconsistency just moves to another file. I'll go through them with the same rule. If the project has a formatter configuration, it probably needs a look so it doesn't fold these back onto one line.

Behaviour shouldn't change, so the existing tests ought to pass untouched. They are worth checking for the guard paths in particular. Passing a null table to hash_put, hash_find, hash_contains, hash_clear and hash_iter_of should still return nullptr or 0. hash_iter_of with a null entry should still return the end iterator. hash_create should still reject a bucket count below 1. Forcing an allocation failure in new_entry or store_item should still leave mem_use where it started. If coverage is measured per line, these early returns should now show up as their own lines, and that is one of the reasons for doing this.